The launcher's Windows version gate does not know Windows 11 24H2 or 25H2. A package that limits its Windows 11 range today gets a refusal naming "Windows 11 24H2" from the raw DisplayVersion, not the full release name the other releases get. Both releases are also checked only against the package's maximum, so a minimum above them is ignored. 24H2 (build 26100 and later) and 25H2 (build 26200 and later) should be recognised from the build number, like earlier releases. They should be named in full, e.g. "Windows 11 24H2 (2024 Update)", and checked against the whole range. Packages made before these releases must keep their current allow-or-refuse outcome.

Right now the gate sorts a Windows 11 build by number into the releases it knows, which end at 23H2 (22631 maps to "Windows 11 23H2 (2023 Update)"). Anything later goes through the path for releases newer than the launcher. That path compares only against the package's Windows 11 maximum and builds its refusal from DisplayVersion. So build 26100 with a maximum of 2310 is refused as the bare "Windows 11 24H2". The existing W11B26100MinimumNotConsulted row also lets 26100 through with a range of 9000 to 9999, which shows the minimum is never looked at for it.

I want 24H2 and 25H2 in the release table as real releases. 24H2 gets code 2410 and covers builds 26100 to 26199. 25H2 gets code 2509 and covers 26200 to 26299. Then they get full names and a proper range check in both directions. In the gate source, the name string and release tables are moving into a shared windows_releases header, with a lookup by index in place of the local walk over kNames. I probably also need a way to match a DisplayVersion label against a known release. That is what IsLabelOf is for.

The main constraint is not to change outcomes for packages already out there. Their Windows 11 maximum is a release the launcher knew when they were made, or 9999. 2410 and 2509 are both above 2110, 2209 and 2310 and below 9999. So the old maxima still refuse both releases and 9999 still allows them, and only the refusal text changes. I pin this down with a generated set: for each of 2110, 2209, 2310 and 9999, and for each of 26100/24H2 and 26200/25H2, there is one case. It refuses with the full name unless the maximum is 9999. These cases are built in a helper and put before the hand-written rows, which is why GateCases now assembles a vector and the test needs tuple.

Several edge cases need their own rows. A build with no DisplayVersion, such as 26199 or 26299, must still be classified by build. 26199 is refused as 24H2 under a 2310 maximum, and 26299 is allowed when the range is exactly 2509. A minimum of 2411 must refuse 26100, which replaces the old row saying the minimum is ignored. Previews outside every build range keep being named by DisplayVersion. When that label is a known release, the full name and code apply: 26052 showing 24H2 is refused with the 2024 Update name, and 26300 showing 25H2 passes a 2509-only range. An unknown label like 26H2 is still refused bare. For that unknown case the maximum-only behaviour stays, so the MinimumNotConsulted row moves to build 26300.

The DisplayVersion parsing rows are there to test text handling, not one release. These are the case comparison, the stop at NUL, the 64 units without a NUL, and the value that is too long. They move from 26100 to 26300 so they still run through the unknown-release path. A consequence is that the NUL-truncated "24H2" value now matches the known label and gets the full 2024 Update name. W11IgnoresWin10Range can stay on 26100, because it only checks that a Windows 10 range has no effect.

Beyond this file, the Wine-level gate cases also need new expected text for 24H2 and new allowed and refused rows for 25H2. The machine list used there needs entries for a build-only 24H2 (26199), 25H2 (26200) and a future 26300 running 26H2.